A host's audio thread can block inside the effect. Both setParameter and getParameter wait for the record lock, so a call from the audio thread stalls for as long as a program load, a chunk read or a rename holds that lock. If the holder is a lower-priority loader thread and gets preempted mid-hold, the audio thread waits on it, and hosts run audio above their loaders. These two calls should never wait for that lock. Every edit must still land wholly before or wholly after a load, a host must read back the value it just set, and no edit may be lost.

Today setParameter takes record_lock with a plain ScopedLock. Inside that hold it picks the current record and stores the value word by word (for the mix it also stores the locked mix in program 0). It compares the words before and after to decide whether to raise an IR1 or IR2 change. Once the lock is released it triggers a program load for Prog#Sel, sets the reload flags for the reload commands, calls apply_parameter and raises the IR request. The header promises that a host's thread, the audio thread included, "waits at most for a load's record stores". That promise is only about how long the lock is held. It says nothing about who holds it. A host thread can be preempted inside even the shortest hold, and then the audio thread sleeps on a lower-priority thread. The IR thread copies the current IR paths under the same lock, so each of its passes also holds the lock against an edit.

I have rejected two simpler fixes. A try-lock that drops the edit when the lock is busy loses host automation. A queue of edits has no bound and needs allocation or a ring that can overflow. Instead I give each parameter index its own wait-free slot (HandedEdits), so the newest value wins and the storage is fixed. setParameter hands its edit over, then tries the lock. If it gets the lock at once, it stores the edit itself. Otherwise the current holder stores it.

To make that work, every hold of record_lock goes through a RecordHold. The outermost hold of a thread stores the handed edits twice: as it takes the lock, so they land before its own work, and again just before it releases, so they land after. For a load, that second store puts them in the program the load chose. Nested holds are counted in record_holds and store nothing themselves. Whatever the stored edits change beyond their records is gathered in a Taken set: touched indices and IR1/IR2 flags. It is applied only after release, covering the objects, EQ bands, IR requests and the editor. This keeps the rule that nothing slow happens under the lock.

There is one race: an edit handed over after the holder's final store. To cover it, the holder looks at the slots again after releasing and try-locks; if another thread holds the lock by then, that thread will take the edit. getParameter also needs a consistent view without the lock. It returns a pending handed value if there is one, and otherwise reads the record words. While a bank store is under way it reads a ParameterSnapshot taken by the storing thread. Bank stores are a load's stores and choice, editor edits, path stores and mix edits; they are counted in bank_store_holds. getParameter retries only when a bank store began or ended meanwhile. The IR thread gets copy_ir1_paths, which copies without the lock unless a bank store intervenes. For that to hold, every path store must be a bank store, so store_path becomes the single helper that writes paths. Prog#Sel stays apart: it is a program load and goes through setProgram.

Other code has to follow. Every current user of record_lock, such as copy_of_program, edit_program, current_path and store_current_path, moves to RecordHold, and edit_program counts as a bank store. The header's lock rules have to describe the hand-over. I add record_hold_seam so tests can act from inside the holds of a chunk load, getChunk and a rename.

Tests should pin these down:
- an edit made during a load lands wholly in the old program or wholly in the chosen one;
- getParameter returns the host's own pending edit;
- an edit handed over right as the holder releases is still stored and applied, IR request included;
- getParameter during a bank store never returns a half-stored bank.

A benchmark should measure how long the audio thread's parameter calls are blocked beside loads, chunk reads and renames. It should separate wall time from the thread's CPU time and run-queue time, so that real blocking shows up as its own number.